Several test and benchmark sources, and a public header, do not match the layout the project's code formatter produces. Examples are over-long lines, hand-aligned arrays and comments, and one-line if/else bodies. Running the formatter over the tree therefore rewrites these files, so any formatting check fails and later changes pick up unrelated whitespace noise. I want these files brought into the formatter's canonical layout with no change in behaviour. That means the same tag tables, the same hostile-input cases in the same order, and the same assertions, so future diffs show only real edits.

The image-file tests currently mix hand layout with formatter output. The `file_tags` array lacks the column padding the formatter would produce. In `stamp`, the conditional that writes either a 0/1 byte for `IMAGE_BINARY` or `i * 13 + 5` for other tags sits on one very long line. The hostile-input vector in `HostileFilesGiveNullAndLeakNothing` is packed several strings to a line. The allocation-failure test has `if (fp.fired()) { ... } else { ... }` squeezed onto two lines. One `EXPECT_EXIT` for the pointer-image panic runs past the line limit the rest of the file respects. None of this is wrong as C++, but a formatter pass rewrites all of it.

The cause is simply that these edits were made without running the formatter, or with a different configuration. The same drift appears elsewhere: the `fixed_tags` tables in two other test files, the `#define IMAGE_*` block in the header, whose trailing comments are aligned one column too wide, and a few long calls in the benchmark and image tests. I want to fix them all together so the tree comes out clean in one go rather than piecemeal.

I could keep the compact, several-per-line hostile list by fencing it off from the formatter. That list is arguably easier to scan packed. But the point of the exercise is that the formatter is the single authority. One string per line also makes future additions and removals show up as single-line diffs, which suits a list that grows as new malformed inputs are found. So I accept the tall list. I also write the braces out in full for the if/else rather than collapsing it, since that is what the formatter emits and it reads more clearly around the `EXPECT_EQ` and `same_pixels` checks.

The main risk in a pure reformat is touching a literal. Several hostile inputs carry escapes such as `\x80`. The last one is built as `std::string("\x00\x01\xff\xfe garbage \x80", 13)` with an explicit length because of the embedded NUL. That literal and its length must survive byte for byte, and the order and count of the cases must not change. I also must not split the loop that appends one case for each leading byte value from 0 to 255. In `stamp`, the wrapped conditional must keep the same operands and casts. In the header, only the spacing before the comments may move; the macro values 1 through 1024 must stay exactly as they are, since they are single-bit tags combined by OR.

Nothing else should need to change. There are no signature, name or include changes, and the `panic_report` and `assertion` message texts in the death tests stay identical. The benchmark's `pixel_bytes`, its `mmap` call and its write loop get wrapped but compute the same values. I will still look over the whole tree in case other files drift in the same way, since the formatter may flag more than these.

No new test is warranted, because behaviour is meant to be unchanged. What pins this down is that the existing suites stay green exactly as before. That covers hostile files returning null with no leaks, the allocation-failure sweeps, and the death tests matching their messages. The other check is that a formatter run in check mode reports nothing for these files afterward. If any test's outcome shifts, a literal or expression was altered by mistake and I should revert that line.